Text with a trailing line end, such as "5.\n", is wrongly accepted as a decimal number. Only spaces and tabs should be allowed around the number, as the helper's comment already promises. Otherwise input ending in a newline slips through as a valid number.

decimalNumber matches the whole text against a QRegularExpression anchored with ^ and $, allowing only spaces and tabs around the digits. In PCRE-style regexes, $ without multiline mode matches at the very end of the subject and also just before a final newline. That means "5.\n" matches, and the number is accepted even though a newline is not one of the permitted blanks. The fix is to anchor the end with \z, which matches only at the true end of the text. I could widen the blank class or strip the text first, but either would accept trailing newlines, which is the opposite of what I want. I also prefer not to switch to anchoredPattern/exactMatch here, because \z keeps the pattern self-contained.

The comment should state the new rule and briefly say why \z is used instead of $, so nobody changes it back. A test should check that "5. " reads as 5, that "5.x", "5.\n" and "5\n" read as nothing, and that ".5" still parses. It should also check that a leading newline fails. I expect it already does, since ^ is not multiline here.